Several source and test files no longer match what the project's formatter produces. Calls, declarations and error-message expressions wrap earlier than the line length allows, continuation lines are indented in older styles, and one trailing comment is padded to line up with its neighbour. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, error text or tests.

In this file, the throw statements in `readRegion` and `writeRegion` and the `RegionCopier` construction in `readInBlocks` break their arguments well before the line limit. The comment after `counts` in `Runs` also carries an extra space so that it lines up with the comment on `strides`. The other files show the same pattern. Argument lists in `MemoryImageView`, `RegionCopier` and the stacked and replaced-properties views are wrapped early. A product expression breaks before the `*` operator. A test table of descriptor fields has uneven column padding. The cause is probably that the formatting rules (a longer line limit, and trailing comments no longer aligned) changed without the files being reformatted.

I will run the formatter over the tree and keep its output as it is, rather than rewrapping lines by hand. Hand edits would drift from the tool again, and the goal is that the formatter leaves these files unchanged. Some of the results look odd. One example is the adjacent string literals `"\x01"` and `"Calibration:no_calib"` in the Tarnis writer test, which end up on separate lines inside the `std::string` call. I accept that rather than work around it, because the literals and the explicit length of 21 stay the same.

The edge case I care about is that nothing changes in meaning. Format strings must keep the same text and the same order of arguments. In `writeRegion` the arguments stay `put`, `runs.runBytes` and `offset`. In `readRegion` they stay `got`, `runs.runBytes` and `offset`. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no differences.